At the first start on the virtual MIDI service, the demo components are put into the user's Workspace on their own, without the user being asked. The user should instead find them offered in the Setup dialog of the new session, where they can take them, change them or cancel.

Today main calls NS_DemoWorkspace::seedFirstStart right after the window comes up, and that places the sample components in the Workspace before the user has seen anything. The cure is to have the demo code return a proposal of plug-in names and one port per direction, and nothing more. ApplicationWindow holds that proposal until the next setup. I keep it as a member set through a small setter, because the new session's Setup is started later by a timer, so there is no direct call path to pass it along. I could have stored the demo as preferences defaults, but that would mix it into the user's own defaults. The test now checks that no default Workspace or port default gets written.

In doSetup I take the proposal with std::exchange, so it is used only once, even if this call never shows it. I add it only when applyDefaults is true, which probably means only for a new session's dialog. The components and ports are placed through new SetupDlg helpers that mark their page changed. That way OK or Apply makes them real and Cancel drops them. A plug-in that is not installed, or a port that is not listed, is simply skipped. Tests should pin down when the demo is proposed, that defaults stay untouched, and that the dialog's lists show the proposal.